Code outside the category pane cannot tell when the category tree gains or loses nodes or gets reloaded. It also cannot ask whether a loaded tree has no categories under its root. It needs both so it can react, for example by updating its own state when the tree becomes empty or fills up.

Right now CategoryPane only forwards itemClicked from m_tv1 to TV1_Click. Its other signals, such as categoryRemoved and closeRequested, cover specific user actions, not structural changes to the tree. I don't want a new emit in every place that adds, removes or reloads nodes, because that is easy to miss. So I'll hook the QTreeWidget's own model: rowsInserted, rowsRemoved and modelReset all feed one new treeChanged signal. modelReset is the awkward one. The tree probably resets while the pane is being torn down, and a direct emit then could reach listeners that are half destroyed. I'll use a queued connection for it, so that it is delivered only if the pane still exists, and never once it is gone.

For the query, loadedWithoutCategories looks at topLevelItem(0). If there is no root, the tree isn't loaded and the answer is false. If there is a root with zero children, the answer is true. Tests should check three things: treeChanged fires on insert and remove, the reset signal arrives only after the event loop runs, and the query gives false with no root, true with an empty root and false once a child exists.